When one folder tree has files that were moved or renamed compared with the other, the comparison shows each of them twice: once as present only in folder 1 and once as present only in folder 2. In a reorganised tree this hides the real differences among many false ones. I want an optional "detect moved files" setting, available from the comparison menu, kept in the saved settings and usable from the command line. With it on, a file that exists on one side only and has the same bytes as a file on the other side only is reported as moved, together with its folder and name on side 2.

Right now `CmprEngine::Run` walks both folders and classifies the entries. If the criterion is not `Time`, it then calls `CheckContents`. That function builds its own `WalkFiles` source and its own `DigestCache`, learns which devices keep change times by passing the content pairs to `LearnDevices`, settles some pairs from trusted digests with `ByDigests`, reads the remaining pairs, and saves the cache at the end if `keep` holds. Files that only exist on one side never get past classification, so a moved file has nothing that could pair it with its new location.

To find moves I need a second pass over the one-side-only files. It should match them by size and then by digest, so it needs the same two things `CheckContents` creates locally: the source that resolves paths and stamps, and the digest cache. If the move pass built its own copies, the cache file would be loaded twice and written twice, and the second write could drop what the first one added. So I will create `WalkFiles` and the `DigestCache` once in `Run` and pass both into `CheckContents` and into a new `FindMoves`. The save moves to `Run` as well and happens once, after both passes, when the cache has something to record. `m_cacheNote` is then taken from `cache.Problem()` in that same place, so every run reports the cache's problem.

For the header to declare both functions with a `WalkFiles&` parameter, `WalkFiles` can no longer sit in this file's anonymous namespace. It needs its own home, and its `FullPath` helper moves with it. Learning device stability per pair no longer fits, because the move pass has candidate files rather than pairs. I will replace `LearnDevices` with a per-file `Learn(side, file)`, and `CheckContents` will call it for both files of each pair. The hashing of many single files for move candidates is new work in the content-compare code, running on several reader threads.

The criterion checks also need attention. Stamps are requested only for `ContentOnly`, or for `Content` when a cache path is given. With moves enabled the cache matters even under the `Time` criterion, so I will use a `ReadsContents()` predicate on the rule instead of comparing criteria directly. It probably covers the content criteria and the moves flag. The settings request and the CLI request make the same change when deciding whether to pass a cache file. `Run` only calls `CheckContents` when the criterion is not `Time`, but it calls `FindMoves` whenever `rule.moves` is set. In the `Time` case the shared cache and source still have to exist, which is another reason to create them in `Run`. `ThrowIfStopping` comes after the move pass too, so a stop request cuts the work short before the save.

The output rows need to say where a moved file went. In `EmitRows`, a row coded `Moved` carries a pointer to side 2's folder string, which avoids a copy for every moved row, plus side 2's name. For every other row these stay null and empty. The grid row gets matching fields and a way to join them into one "folder/name" place. The CLI print settings also need to know that moves are on.

Tests should check several things. A file renamed or moved into another folder with identical bytes is coded `Moved` and reports the right side-2 folder and name. A one-side-only file of equal size but different bytes stays one-side-only. Move detection works under the `Time` criterion, where `CheckContents` is skipped. A run that both checks contents and finds moves writes the cache only once and keeps the digests from both passes. Stopping during the move pass stops cleanly. The moves setting also needs a test that it survives a save and load of the settings.